The caption for each joist input, such as "fm,k" or "Span of Joist", is written out a second time in a private list inside the input-message code. That list must stay in step with the input enum and with every other place that describes the inputs, and nothing checks this. The "Results out of date" message should take each input's caption from the one shared description of the inputs.

Today the file keeps a constexpr array of 20 caption strings. inputCaption looks one up by static_cast of the joist::Input to an index, and inputProblemMessage builds its lead text "Results out of date: " plus that caption. The array only works while its order matches the enum exactly. Related code is moving the same way: the input source is now read by joist::Input rather than by control name, and result checks carry their own caption in place of the resultLabelName switch. Keeping a third private list here would be the odd one out. So I will drop the array and inputCaption, include the UI-side input table, and read the caption from the row for the input. I am not keeping inputCaption as a thin wrapper, because a second route to the same text invites drift again. Any callers of inputCaption still need a look and must be moved over.

The order-dependence moves into the table rather than going away, so the table's row lookup needs the same care with indexing. A test should check that every input's problem message starts with "Results out of date: " followed by the caption the table gives for it. It should also check a couple of known captions, such as the first being "fm,k" and the last being "Initial Camber, u 0", so a shuffled table is caught.